Uncompressing command payloads is the largest share of the cost of relaying a message, and the codec currently does it with a reset zlib inflate stream on every call. Every payload arrives as one whole buffer, so a faster one-shot decoder would do. The codec should uncompress noticeably faster while accepting and rejecting exactly the same inputs. It must still check the zlib header and the Adler-32 trailer, ignore bytes after the stream's end, and report failure as -1.

Right now ZlibCodec keeps a z_stream for inflate next to the one for deflate. Each Uncompress call runs inflateReset, points next_in/next_out at the spans, runs inflate with Z_FINISH and expects Z_STREAM_END, then returns total_out. That is zlib's streaming machinery run in one shot. Since every payload is one complete buffer, libdeflate's whole-buffer zlib decoder fits, and at about half zlib's cost per byte it cuts the biggest part of relaying. I keep zlib for compression because the deflate side has to go on producing the same bytes as compress() at the default level. libdeflate's compressor would emit different output.

I want the semantics to stay put. libdeflate_zlib_decompress with a non-null actual-out pointer stops at the stream end and ignores trailing input, which is what inflate with Z_FINISH did. It also verifies the header and the Adler-32. An output that does not fit, or any corrupt input, comes back as something other than LIBDEFLATE_SUCCESS, and I map all of that to -1. A failed allocation leaves inflater_ null, which also gives -1, the same way inflate_ready_ used to. The decompressor lives in a unique_ptr with a small deleter struct so the destructor only has to end the deflate stream. The header forward-declares libdeflate_decompressor so codec.h users don't have to pull in libdeflate.h. The header comment, the build's link line and probably packaging all need updating for the new dependency.

Tests should pin down round-trips through Compress/Uncompress, -1 on a corrupted checksum, on truncated input and on an output span too small, and that trailing garbage after a valid stream is ignored.